The built-in demo boat's master polls channels 48 and 49 among its extra channels, but those are the wrong two. It should poll 49 and 50. The polling list has to match the channels the demo's instruments actually use, otherwise those readings are missed.

The test `DemoBoatIsBuiltIn` pins `boat.master.channels` to the talkers' and instruments' channels plus the extra ones, in polling order. Right now that list holds 48 and 49 between 32 and 58. The fix is to change that pair to 49 and 50 and leave the rest of the sequence the same: 21, 22, 24, 25, 27, 31, 32, then the pair, then 58 through 61, 92, 93, 110, 150. The real fix is in the demo boat's definition, probably where an instrument or extra channel number is declared, and I still need to find it. Rewriting the expected list in the test alone would only hide the problem.

After changing the demo definition I update this expectation so the test pins the corrected channel pair. The ordering stays ascending, so 49 and 50 still sit between 32 and 58. Nothing else in the test changes: the master displays stay {3}, `boat.displays` stays empty, and there is still one talker on channel 110.